Cancellation inside the analysis engine currently works by throwing an exception. It is thrown from deep inside linear-program solves and worker tasks, unwound through the worker pool, and turned into koru::Cancelled at the top. That makes cancellation hard to follow and fragile for code running on helper threads.

Cancellation should instead be reported as a plain result. A cancelled solve just ends, and the worker pool returns cleanly without handing over further output. The library still ends the run with koru::Cancelled once the current computation set is finished.

Today `WorkerPool::Run` wraps `HandOverAll` in a try/catch. `HandOverAll` calls `PollCancel`, which throws `RunCancelled`. The catch stops handing out tasks, raises `m_Abandon`, calls `FinishJob`, lowers the flag again and rethrows. `RunTask` also catches `RunCancelled` from helpers and swallows it unless the worker is 0. So an exception crosses the pool, `Solve` and the analysis driver.

I'm replacing throwing with a query, `CancelRequested`, whose yes sticks in a new `cancelled` field on the context. `Solve` returns `kLPCancelled`. `HandOverAll` returns false when cancelled, and `Run` then sets `m_Next` to `m_Count`, raises `m_Abandon` and falls through to the single `FinishJob`.

I leave the flag raised on purpose. Once the hook said yes, later `Run` calls on the same pool should return immediately instead of starting work, so `Run` now checks it up front. The class comment and the flag's comment need updating to say this. `HandOverAll`'s comment should describe the false return.

Output already produced by tasks that ended after the cancel is never handed over, so a set ends incomplete. That is why `ComputeSets` must also check after each set and throw `Cancelled` there.

Tests should pin down four things. A cancel midway through a job returns from `Run` with no further hand-overs. A second `Run` on the same pool returns immediately. Helpers leave the job before `Run` returns. The library still throws `Cancelled`.